The business system stores its 8-bit text in Windows-1252, but every comparison here that ignores case folds only a–z. "é" and "É" therefore count as different letters in keyed collections, the line-code map, profile section and key names, the terminal map and case-insensitive text searches such as Split. The system itself treats them as one letter, so lookups that succeed there fail here. Those comparisons should treat the accented capitals of Windows-1252 as the same letters as their lower-case forms. ß, µ, ÷, × and every non-letter must stay as they are. Names in this side's own formats should keep plain ASCII case.

Today upperChar and lowerChar only shift a–z and A–Z. When ignoreCase is set, findFrom compares windows with equalsIgnoreCase, and the same ASCII folding sits behind upperAscii, which KeyedCollection and LineCodeMap use to fold their keys. Any byte above 0x7F passes through unchanged, so an accented key written in one case and looked up in the other is not found.

I won't widen upperAscii itself. Its other callers handle this side's own names: share map options, SMB credentials and paths on the file server, where ASCII folding is what I want. I'll add a separate trio instead, upperText, lowerText and equalsText, and switch only the business-system comparisons to it. I also won't use std::toupper, because its result depends on the process locale. An explicit Windows-1252 table gives the same answer everywhere. Each byte goes through unsigned char first, so the upper half never turns into negative values.

The mapping has holes that need care. À..Þ pair with à..þ at an offset of 0x20, except × at 0xD7 and ÷ at 0xF7, which sit inside those ranges. ß at 0xDF falls just outside both ranges, so it stays put, and µ at 0xB5 is untouched. Four pairs lie outside the block: š/Š, œ/Œ and ž/Ž at 0x9A/0x9C/0x9E against 0x8A/0x8C/0x8E, and ÿ at 0xFF against Ÿ at 0x9F. equalsText upper-cases both sides, which works because the pairs are one-to-one. One thing to watch: keyed collections now fold é and É to the same key, so adding both raises DuplicateKey where it used to hold two entries.

Beyond findFrom, the callers need updating: KeyedCollection's Add, Find and checkedKey, and LineCodeMap::load. The header comment needs rewriting, and so does the profile-file description. Tests should pin down several things. Each pair must round-trip through upperText and lowerText and compare equal. ÷, ×, ß, µ, the control bytes and digits must stay unchanged. ÷ against × and é against E must compare unequal. upperAscii and equalsIgnoreCase must still ignore é. Split in text-compare mode must cut at É as well as é, while binary mode cuts only at é.